When a download fails while connecting, the recorded failure lumps a refused connection, a rejected server certificate and a failed TLS handshake together as connect_failed. Callers need to tell a refused certificate apart from a plain connection refusal and from other TLS failures, so they can report or react correctly.

Today ovix_http_connection::connect treats every failure of blocking_connect other than a timeout alike. A timeout becomes connect_timed_out and everything else becomes connect_failed, so a certificate that does not carry the requested name looks the same as nothing listening. The socket already knows more. ssl_retry_connect can read SSL_get_verify_result and check whether the peer sent a certificate, and ssl_try_connect and ssl_wait_connect know when the handshake itself failed. I'll have the socket record a tls_failure and map it in connect to new failure values for verification and for other handshake failures. The timeout is checked first, so a handshake that runs past the limit still reads as connect_timed_out.

log_failure has to cover the new values. They should still log "connect failed.", because existing log checks rely on that text. In the tests, the wrong-name request on a kept connection should now expect the verification failure. The nothing-listening test should also confirm that a plain refusal still gives connect_failed.